When I switch the interface language or the note naming (solfège or letters) while a wrong answer's words are on screen ("Hai suonato Mi4 · era Re4"), the words keep the old language and old note names. Only the summary gets redrawn. The same stale text appears in the keyboard-range status line, which is always in Italian solfège. Everything on screen that names notes should follow the current language and naming straight away.

Right now `Answering::redrawSummary` returns early unless `m_summaryShown` is set. When it is set, it wipes the summary and draws it again. `Workspace::setNaming` and `Form1::retranslate` both call it. The wrong-answer words are built only once, inside `showWrongAnswerWords`, and only the resulting string is kept in `m_wrongWords`. The MIDI notes behind the words are not stored, so nothing can rebuild them. I'll store the played/shown pair in an optional member when the words are drawn and clear it in `wipeWrongAnswerWords`. Then I'll widen the method into `redrawWords`, which redraws the summary if one is shown and calls `showWrongAnswerWords` again with the stored pair. That is simpler than trying to re-translate the stored string, because the note names inside it depend on the naming. I set the pair after `wipeWrongAnswerWords` runs inside `showWrongAnswerWords`, because the wipe resets it. I also copy the pair out before redrawing for the same reason. I add `.passing()` to the translated text, matching how other translated strings are finished.

Outside this file, the callers switch to the new name. `keyboardRangeText` needs to take the naming and translate its caption. `retranslate` and `setNaming` should refresh the status and score through `afterAnswering`. A test should give a wrong answer, change the naming, and check that `wrongAnswerWords()` now uses the new names. It should also check that the words come back empty after the next note.